The speech writer waits before it first looks at the queue, so lines queued before the client starts only go out when its timed wait runs out. Producers are meant to wake the writer only when the queue was empty, so that a burst costs one wake-up, and the writer has to cope with that. Lines that go out should also be logged by the writer, in the order sent. Tests need a way to stop the writer's polling, so that a lost wake-up shows as a line that never arrives.

Right now WriterLoop starts each pass with WaitForMultipleObjects on the stop and wake events, with a 250 ms timeout, and only then drains the queue. A line queued before the start woke nobody, so it sits until that timeout. The timeout also hides any lost wake-up, because the writer finds the line on the next pass anyway. I will make producers wake the writer only when they find the queue empty. For that to be correct, the writer must drain first and wait only once it has seen the queue empty. The first line queued after that point found the queue empty, so its wake-up is still pending when the writer waits. I will probably still want to check whether the wake event is auto-reset. The one gap left is a stuck queue lock, and the timed wait still covers that.

I keep the timeout in normal use but store it in an atomic, g_idle_wait, with a setter for tests. The no-poll value maps to INFINITE, so a test depends on wake-ups alone. After each successful send the writer calls LogSentSpeechLine, so logging happens off the game's thread and in the order sent. A test should pin down that thousands of lines sent in bursts of mixed sizes, with no polling, all reach the host, complete and in order, with none dropped. The teardown must restore the default wait.